The program only knows serial ports, and `--list-ports` lists only those. Users with thermometers on an I²C bus, hwmon chips or 1-Wire need a way to see every thermometer the program could read, without a display. The command for this is `--list-sensors`.

Right now main builds the command line by calling parseCommandLine with one lister: a lambda that formats availableSerialPorts() for `--list-ports`. When the parse produces an exit code, main prints the text to stdout or stderr and returns, so no display is ever needed. The new listing should follow the same path. I'll pass parseCommandLine a second lambda that lists sensors. It gets formatSensorList, which takes the serial ports and sysfsRoot(). The lister stays a callback that the parser calls only when `--list-sensors` is given, so nothing is probed unless someone asks for it, and the parser can still be tested with canned text.

Because the root comes from sysfsRoot(), a test can point the real program at a fake tree instead of the real /sys. That root is probably set through OSTRELA_SYSFS_ROOT. main needs the SensorList and SysfsThermometers headers, and the test helper that calls parseCommandLine has to supply the extra lambda. The tests should check three things. `--list-sensors` ends with exit code 0 and prints exactly the lister's text. The help text mentions the option. The real program lists the hwmon thermometers of a FakeSysfs tree.